The kernel block table is read in two places today: the media finder used by the volume list and the drive eraser, and the media snapshot. Each has its own rules for which entries count, how disks and partitions relate, and how their sysfs attributes are parsed. The two can disagree about which disks and partitions exist or which are read-only, especially with fixture trees under $OSTRELLE_SYSTEM_ROOT. I want one reading of the block table that both use, so the eraser and the snapshot always see the same devices. The media finder's ordering and error reporting should stay as they are.

Right now FindMedia lists the entries of machinePath("/sys/block") and sorts them. It adds each disk whose "ro" attribute reads as zero. Then it looks inside that disk folder for subdirectories that contain a "partition" file, sorts those, and adds the writable ones. A small readLine/readNumber pair in an anonymous namespace parses the attributes, and mediumProperties uses the same readNumber for size, removable and logical_block_size. MediaSnapshot::readBlockDevices does similar work another way. It walks /sys/class/block, resolves each link with weakly_canonical, drops anything outside the machine root, parses "dev", and works out the partition, whole disk, size, block size, ro and removable flags itself, with its own readNumber and parseDevice. Two readers of one table will drift apart, and that drift is what I want to remove.

The plan is a shared block-device reader, with a sysfs number helper beside it, that both callers use. FindMedia becomes a filter over its entries. It skips partition entries at the top level, adds the disk if it is not read-only, then scans the same list for partitions whose wholeDisk equals the disk's name and adds the writable ones. That scan is quadratic, but block tables are tiny and it is easier to read than building an index. A read-only disk's writable partitions are still listed, as they are today. The order "each disk, then its partitions, in name order" now relies on the shared reader returning entries sorted by name, so I have to make sure it does. The snapshot can then copy fields straight from the entries. It skips entries with no parseable device number, which it already does today.

The error path has to survive. The shared reader takes a std::error_code pointer, and FindMedia keeps printing the IOServiceGetMatchingServices line and returning ec.value() when the table can't be listed. The media paths FindMedia returns are now whatever folder the shared reader records. That is probably the resolved sysfs path, as in the snapshot, and not the /sys/block path. mediumProperties takes the filename as the BSD name, so it should be unaffected. But I still need to check how its callers derive the disk folder for a partition, and whether the containment check the snapshot applied now also drops entries from FindMedia. The finder's header comment should point at the shared reader and not at /sys/block.

Tests should build fixture trees containing a read-only disk with a writable partition, a writable disk with a read-only partition, and names that sort non-trivially. They should check the exact media order, check that FindMedia and the snapshot agree on the set of devices, and check that a missing block table yields a non-zero return.